When Vorn starts and cannot read the user's preset list, or can read it but cannot load the preset the user last had, it plays another preset. That is fine. The problem comes at the next save: the preferences then record the fallback preset as the last one. Once the list is fixed, the next start opens on the wrong preset, and the user's choice is lost without notice.

The preferences should keep the name the user left until a preset is actually put in force, whether by loading it, stepping to it or choosing it by name. After that, the new choice becomes the last preset as usual.

Today `PreferencesFile::loadLastPreset` looks up the id of the remembered preset. If the id is -1 or the library has no preset for it, it calls `engine.loadPresetById (library.getCurrentId())`. Either way, `createPreferencesXml` writes `LastPresetName` straight from `h.presetName`, which is whatever preset name the engine currently shows. The preferences therefore follow the playing preset, even when that preset was forced on the user by a failed start.

There are two ways to hit this. In the first, the user's list is cut short, so "My Pipes" is not in the library at all and the start falls back to the current preset. In the second, the list reads fine but the preset itself is refused at load; a test can get there with a gain such as -1e30. Then the name exists but never takes effect, the engine keeps showing something else, and that something else is saved. Both paths end with the user's choice overwritten on the next `savePreferences`.

One option is to skip saving when the start went wrong. I won't do that, because volume, tuning and the other values in the same file should still be written. Another option is to fall back on the numeric `LastPreset`. That doesn't help either, because an id means nothing when the list is unreadable, and ids shift as lists come and go. What I'll do instead is have the preferences remember a name apart from the engine.

In `loadLastPreset` I'll set a `keptPresetName`. When the preset is found, it gets the library's name for that id before the load. When it isn't found, it gets the name read from the file, and the current preset is loaded. `createPreferencesXml` then writes the kept name when there is one and `h.presetName` otherwise.

That only half solves it: something has to clear the kept name once a load really puts a preset in force. This includes the startup load itself when it succeeds, which is why the name is set before the call. I still need to look at where a successful load is reported and clear the name there. Every route has to end up in that one place: `loadPresetById`, `selectPreviousPreset` on the library, and `selectPresetNamed`. A refused load must leave the kept name alone.

One edge case is the refused preset being the very first one in the library. With its folder named "A", it sorts before the test library's "Test", so it is preset 1001. The fallback is then not "Test Pipes" but "presetpardefaut2016", and the kept name still has to survive that.

The test will run three cases in a loop, each with a `SCOPED_TRACE`: an unreadable user list, a refused preset, and a refused first preset. A small helper writes the user list as a copy of the test library's "Test Pipes", renamed "My Pipes", given a chosen folder and gain, and cut in half when asked. Another helper reads `LastPresetName` back from the preferences.

Each case starts a rig whose preferences name "My Pipes". It checks which preset plays and that an alert was raised. It then saves and expects "My Pipes" on disk, and keeps that text. After that it chooses a preset by the case's route, pumps messages until that preset shows, saves, and expects the new name.

Finally, a second rig starts with the mended list and the kept preferences text, and it must open on "My Pipes". That last step matters most, since it is what the user actually experiences. The new test needs `<functional>` for the per-case choosing callbacks.